Writing a file under a temporary name and then renaming it retries with fresh names when a name is taken, but the POSIX and Windows sides each carry their own retry loop and stopping rule. I want one shared rule for when to try another name, when to stop, and which error to report.

Today the POSIX writer loops up to 16 times. Each time it picks a name with `temporaryNameFor` and calls `openat` with `O_CREAT | O_EXCL`. It stops early on any errno other than `EEXIST`, and afterwards builds the error from whatever `errno` still holds. The Windows writer has its own copy of this loop with a different exit test. I am moving the loop into a common `createUnderFreeName`. It retries only while the attempt reports `FileError::alreadyExists`, and it gives back the name it last tried in `temporary`. On POSIX the attempt turns its errno into a `FileResult` straight away through `fileResultFor (errno, path)`. That relies on `EEXIST` mapping to `alreadyExists`, which I should confirm, and it no longer depends on `errno` lasting until after the loop.

The POSIX caller then returns the helper's result as it is. The Windows caller has to map its access-denied case to `alreadyExists` itself, because a name whose delete is pending is still taken. Tests should check three things: a taken name leads to a retry, any other failure stops at once, and after 16 taken names the last error comes back. They should also check that `temporary` holds the name that was actually opened.